When I open a long game, the progress bar reaches the end once the turns are read. It then sits full while the extension area is still being walked, and on a long game that area is as large as everything before it. Progress should keep moving through the area so the window keeps repainting.

At present KeepPerTurn walks a per-turn chunk one turn at a time. It skims each turn's part with kind.skim and records its date and byte range. Nothing outside the function hears about that work until the whole chunk is done. ReadDocFile reports progress only while doc.read goes through the turns, and once more at the very end. On a long game, the window therefore freezes during ReadExtArea. I want a plain callback that fires after each turn's part is skimmed, passed down through ReadExtArea, ReadChunk and the keep function pointer. The callback takes no arguments. ReadDocFile already knows the turn count, so it can map the calls onto a second band of steps and clamp with min in case the parts outnumber the turns.

A per-turn callback fits better than one report per chunk, because the size lies in the turns. I give it an empty default so existing callers of KeepPerTurn keep compiling. I must guard the call with if (partRead) so an empty function is never invoked. The keep pointer's signature changes, so every kind's keep function has to take the new argument, at least the units, events and regions ones. A test should pin down that the callback runs once per turn part that skims cleanly. It should also check that a refused chunk still leaves the document unchanged, and that progress never passes the step total.